Two configuration items, "102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name", have no checks attached, so they always appear to apply. The catalogue's own table marks each of them as depending on a setting. They should apply only while that setting is on, and then accept any value.

Check lists today are attached only by the rules' table, and neither item has a rule there, so 161 records carry a list. To change that, each item needs a predicate that answers whether its controlling setting is on, paired with kNoEntry, which fits how the other "applies" predicates work. In this header I declare RecipeInUse next to SomeRecipeStaysInUse. It reads "001 Recipe Used" at the first index, the recipe the name belongs to, and returns non-zero when it is set. PulseOutputEnabled does the same for "101 Pulse Output Function" and belongs with the amount-type predicates. I add no rejection rule, because neither item has a value constraint of its own.

The check lists also have to be declared and defined, and the catalogue needs a look so these two records point to them. The count of records with a check list then goes from 161 to 163. Tests should cover three things. Each item does not apply on an empty image. The recipe name applies only for the recipe index that is in use, so index 3 applies and index 2 does not. Once an item applies, any value is accepted.